When the program loses its display and then ends, the message saying why can go unprinted: the end may arrive before the call that reports the loss has printed it. The ending path that runs once a signal has come, within the grace period, needs to be able to print the display-loss message itself, exactly once, whoever gets there first, so users always see why the program stopped.

Today the display-loss state (`displayLossKept`, `displayLoss`, `displayLossKnown`, `displayLossSaid`) and `sayDisplayLoss` sit in their own anonymous namespace after `EndingSignals::catchSignals`. That places them after `endWithinGraceOnceTold` and the other signal helpers, so those earlier functions cannot name them. The exchange on `displayLossSaid` already makes the message print at most once, and only after `displayLossKnown` is set. So the ending side only needs to call `sayDisplayLoss` before it finishes.

I could add a forward declaration, but that leaves the state far from the code that reads it. Instead I move the whole block up, just before `endWithinGraceOnceTold`. I drop its separate namespace wrapper, since the surrounding helpers probably already live in an anonymous namespace, which I still need to confirm so the names keep internal linkage. The behaviour of `sayDisplayLoss` itself does not change. One edge case is the end coming before the loss is known; then nothing prints. A test should pin down that the message appears exactly once whether the reporting call or the ending path runs first.